The Quick Look preview of a text file can show garbage even though the search reads the same file correctly. When a file declares its character set, for example Shift_JIS, GBK, Big5, EUC-KR or UTF-8, and holds even one byte that set leaves out, the whole preview falls back to Latin-1. For 前前 in Shift_JIS that shows "\x91O\x91O…". A UTF-16 file with a byte-order mark is also shown as Latin-1. A file whose last read bytes begin a UTF-8 character is read as UTF-8 with that character dropped. The preview should show the text the search sees, with one replacement character for each bad byte.

Today readText in the preview window opens the file and reads up to kTextPreviewBytes, which is 64 KB. It then calls decodeInCharset with the converter that declaredCharsetOfFile reports. A null result means the converter refused the bytes, and in that case the code tries a strict QStringDecoder for UTF-8 and then Latin-1. Because the declared set's converter is strict, a single stray byte throws the whole text onto that fallback. The fallback also ignores byte-order marks, so a UTF-16 file with its mark becomes "ÿþ" with a NUL after each letter. A cut character at the 64 KB boundary is handled badly as well: either the whole text goes to Latin-1 or the character is lost.

I don't want a second, more forgiving decoding path inside the preview. The search already reads files through readTextStart. That path takes the declared set first and puts U+FFFD where the set leaves out a byte, then the byte-order mark, then UTF-8. So I'll call readTextStart with the file handle, its size, kTextPreviewBytes and the charset. When the declaration says UTF-8 I pass kDeclaredUtf8, otherwise the converter name. The constant kTextPreviewBytes has to move out of the anonymous namespace so the tests can use it. Latin-1 stays only as the answer when readTextStart returns null: I seek back to 0 and read the bytes again. I'll open the file unbuffered, because readTextStart reads through the descriptor and a buffered QFile could already have moved it. The QStringDecoder include goes away.

The edge cases are mostly around the read limit. A multi-byte character that the limit cuts should be read whole, because whether a lead byte is bad depends on the byte after it. If the byte after a lead is no part of a character, the character is left out, and no stray U+FFFD is invented past the limit. The stray byte can also sit at the start, in the middle, or after the last character, and each needs checking. In ICU some sets substitute U+001A rather than U+FFFD for a bad byte. Any reference I build must map that the same way.

In the preview tests I'll build the expectation from ICU directly. I open a converter for the set with the substitute callback, decode the whole byte string with offsets, and count the units of characters that begin before the limit. The decoded preview must start with that prefix, be a prefix of the whole ICU text, and run at most one unit past it. It must hold exactly one U+FFFD when the stray byte lies before the limit and none otherwise. I'll cover five sets and eight positions, including limit−3 through limit+1. A second test covers the undeclared cases: plain UTF-8, UTF-8 after its mark, UTF-16 after its mark, non-UTF-8 bytes shown as Latin-1, a set no converter answers to, and the two cut-character cases. Setting the charset needs setxattr, and I skip where the temporary file system keeps no user attributes. A firstDifference helper keeps failure messages short, since the texts run to 64 KB.

I'll add a render test that opens Quick Look on a Shift_JIS file with a stray 0x80. It checks that the panel draws exactly what a UTF-8 twin of the same text draws, and saves a screenshot beside the window.

While I'm in refresh, I'll pass the window title through literalWindowTitle so that a "[*]" in a file name isn't taken as the modified mark. A URL's file name without a path also goes through isolatedVisibleName. The shown-names tests should confirm that a title, a tool tip and a mnemonic title are drawn as written.